Duplicate detection over a one-name study costs far too much memory. Such a tree yields tens of millions of candidate pairs, each person appearing in dozens of them. Classifying those pairs currently builds a full per-person record: names, relatives' evidence texts, place strings and other fields. Preparing the pairs also builds a sorted list of every person in them, which alone reaches about half a gigabyte. Classifying pairs should use much less memory and work on such studies. Written issues, classifications, merge decisions and the behaviour on small trees must stay exactly as they are.

Today `DuplicateEvidence` keeps one heap-allocated `Side` per person. It holds the keys, four vectors of relative nodes, birth and death places as vectors of strings, the first death's bounds, and for whole issues the labels, cited count and score. `judge` reads two `Side`s. It compares birth years, disjoint parents, `sex_differs` on the rows, death bounds and disjoint places. It also walks `relationships_at(i)` and compares the rows' ids to find a direct link. `prepare` pushes both ends of every pair into a vector, sorts it, deduplicates it, and builds sides in parallel. For tens of millions of pairs, that vector and the string-heavy sides are where the memory goes.

The cause is that classification and text writing share one per-person structure. I will split them. A compact `Facet` holds only what classification reads: the birth year, death lower and upper bounds plus a died flag, sex as a number, and the node of the person's own id. The lists (four relative groups, birth places, death places, nodes linked to the person) live as consecutive runs in one shared `numbers_` vector, addressed by a start and seven counts. Places and sexes become numbers in a `TextNumbers`. Because the lists are sorted, comparing numbers gives the same answers as comparing strings. Sex is lower-cased before numbering, which matches `sex_differs`' "same but for case". Normalizing a place is expensive, and a tree repeats a few thousand place texts. So raw place texts get their own number table, `raw_places_`, and each one is normalized once into `place_keys_`. An empty key is `kNoKey` and is dropped, as `fact_places` does with blanks. I need to check that `fact_places` really drops empty normalized keys and nothing else.

`Side` keeps only the text parts and is made only for `Use::whole`, or lazily from `side()`. So `judge` can no longer decide the merge, because the merge needs `name_matches` on the keys and the survivor score. That goes into a separate `decide_merge`, called wherever a side is already at hand. `heading` now builds sides only when measuring. The direct-link test becomes a binary search of the other person's self node in A's linked list. That depends on the linked list being built from `index_.ends(r)` with the same either-direction rule as the old id comparison. Persons without a node fall back to their position, which I should check cannot collide with a real node.

In `prepare`, a `vector<bool>` over positions replaces the sorted list, and people are gathered in ascending order with no duplicates. Facets are built in blocks of 65,536. Place numbering is serial because it mutates shared tables. Drafts are built in parallel, reading only. `keep` appends to `numbers_` serially. Blocks keep the drafts, which are fatter than facets, from all being alive at once.

There is one hazard. `facet()` can grow `numbers_` and so invalidate spans. `judge` therefore makes both facets before taking any list, and stops being const. The year text in evidence now comes from the facets, not `keys.birth_year`, and both come from `index_.birth_year`. I expect that to be equal, but I should confirm that `keys_of` uses the same source.

Tests should pin down identical classifications and JSON output before and after, across a tree with case-different sexes, places differing only by normalization, blank places, and links in both directions. They should cover a strong pair where the merge survivor depends on score, and `heading` with and without `measure` and with marks. They should also check that calling `issue` on a pair not in `prepare`'s input still works.